Request timeouts can't be tested without waiting them out in real time. The event loop's timers always run on the real steady clock, so a test that wants to see an exchange give up on a stalled request has to sleep for the full timeout. That makes such tests slow or leads people to skip them. The loop should be able to run its timers on a clock that a test controls, with the real clock still the default. Outer bounds such as the run-until limit and libcurl's own timing should stay in real time, so a test can never hang forever.

Right now RunLoop has a private alias, Clock = std::chrono::steady_clock, and uses it for everything. Timer due times come from Clock::now() when addTimer runs. runDueTimers compares against Clock::now(). The runUntil deadline, the curlDue_ time that libcurl asks for, and the wait computed in waitAndAdvanceTransfers all use it too. So nothing can be shifted: a timer that is due in some number of seconds fires only after that many real seconds. I want connection timeouts built on loop timers, and a test harness that pushes time forward by a request's timeout interval, so timers need a clock that can be swapped.

I'll have the constructor take a const Clock& from base/clock.h, defaulting to Clock::real(). Existing callers that build a RunLoop with no arguments keep working. The loop keeps a reference and does not own the clock, so the header has to say the clock must outlive the loop. I'll also expose clock() so code that schedules on the loop, such as a connection measuring quiet time since its last progress, reads the same clock the timers use. Otherwise a faked clock and real timestamps would get mixed.

The private alias named Clock clashes with the new Clock type, so it goes. I'll replace it with two names that keep the two time domains apart. RealTime is steady_clock::time_point, used for the runUntil deadline, the argument to runOnce and waitAndAdvanceTransfers, and curlDue_. ClockTime is Clock::Steady::time_point on clock_, used for Timer::due and for the times nextWorkWait compares. Only timers move to the injected clock. runUntil's bound stays real on purpose, so a test that advances a fake clock still has a wall-clock guard against hanging. libcurl's socket and timeout handling is real time anyway. I'll document both facts in the class comment and on runUntil.

The tricky part is the sleep computation. Today waitAndAdvanceTransfers takes the minimum of now plus kMaxWait, the timer due times and the deadline, all on one clock. With two clocks, a timer due time can't be compared directly to a real deadline. I'll factor out nextWorkWait(). It reads clock_.now() and finds the earliest timer due, or "now" if tasks are queued. It returns a real duration to sleep, or nothing when no timer or task is pending. The caller then combines that duration with the real deadline and kMaxWait on the real clock. A fake clock that is advanced while the loop sleeps won't wake it. But kMaxWait caps the sleep, and a test's runUntil step bounds it too, so the loop re-checks soon enough. I should confirm nextWorkWait clamps negative waits for overdue timers to zero, and holds mutex_ while it walks timers_ and tasks_, since addTimer is thread-safe.

The implementation file changes to match: the constructor, addTimer on clock_.now() with Clock::Steady::duration, runUntil using steady_clock explicitly, runOnce passing steady_clock::now(), and runDueTimers comparing against clock_.now(). The connection code can then arm a timeout timer on the loop and measure progress with loop->clock(). A harness waiter can advance a test clock by the request timeout in steps.

A test should check that a timer added on a manual clock does not fire however long real time passes, and does fire on the next round after the clock is advanced past its due time. It should also check that runUntil with a seconds bound still returns false after about that much real time while the fake clock stands still, and that cancelTimer still works. Default construction should behave as before.